A save currently tells the image-library worker the name of a temporary file and leaves the worker to open it itself. I'd rather the program create and own that file, and hand the worker only the already-open file to write into.

A load that stalls before the file's header is even read gets no earlier deadline than the full time limit. The program should be able to give up on such a load sooner.

Pressing Ctrl+C also reaches the worker and kills a call in the middle of its work. The program alone should decide what an interrupt does, and a call it has already started should still be allowed to finish.

Today a save's request carries three strings after the fixed TRequest: the file name, the target name the save writes, and the library path. The metadata list follows them. ReadRequest checks the total size against three times MaxNameBytes plus MaxMetadataBytes. It also checks that TargetBytes stays within MaxNameBytes. It pulls out work.Target and passes that name to SaveWithLibrary, and the library then opens the path itself. So the worker has to be able to reach that path by name. Where the bytes land is decided on the worker's side, not by the program that is doing the atomic replace.

I want the program to open the empty destination file and hand it to the worker as a fourth inherited descriptor, TargetFd, placed right after ChannelFd. That removes work.Target and the TargetBytes field entirely. I keep TRequest's size stable by widening Pad to two words. I bump Version, because an old worker would misread the new layout.

The size bound in ReadRequest drops from three name-sized fields to two. The consistency check drops TargetBytes from the sum, and the take sequence loses its middle step. On startup, close_range has to begin after TargetFd, not after ChannelFd, or the descriptor would be closed before we use it. TargetFd also joins the set marked close-on-exec, so nothing the library spawns inherits it. For a load or probe the descriptor is simply absent. That seems fine, since only the save path touches it.

SaveWithLibrary then takes the descriptor instead of a name. On the library side, the new TBmpFree::Save overload writes through a duplicated stream when SaveToHandle exists. Otherwise it falls back to /proc/self/fd, so older libraries still work. The program side has to stop passing a target name in WriteRequest and give Spawn the descriptor. I should re-check every caller of both functions.

For loads, the program only hears from the worker when rows arrive or the answer comes. It has no way to tell "still parsing the header" apart from "decoding a large image". I'll make TStripTarget override HeaderRead and send an msHeader message with zero fields. The program can then hold the worker to a shorter header time limit until that message arrives, and to the ordinary limit afterwards. That is better than shortening the whole time limit, which would cut off large but healthy images. I still need to confirm that the row-target base class calls HeaderRead once, before Begin, on every load path.

To test this, I'm adding a slowheader fault to the test switch. Under it, HeaderRead pauses forever before sending anything. Receive treats the fault like ftNone, so only the header stage misbehaves. The names table is reflowed to fit the new entry.

For Ctrl+C, the terminal signals the whole foreground process group, and the worker is part of it. I'll set SIGINT to SIG_IGN in RunIoWorker, next to the existing PR_SET_PDEATHSIG. An interrupt then never kills a call halfway. If the program itself dies, the death signal still ends the worker. The program's side probably also needs to wait for finished workers at exit, and a waitpid loop registered with atexit covers that.

Tests should pin down several things. A slowheader load must fail within roughly the header limit, not the full one. Normal loads must still succeed past the header stage. A save must write its bytes into the file the program opened. A request still claiming the old layout or version must be rejected. Sending SIGINT to the group during a save must leave the save completing.